When the code finder joins continuation lines onto a code, nothing appears to limit how far it goes. Input with endless continuation lines can make finding slow, possibly worse than linear. A joined code should end after 32 continuation lines or before it would pass 8192 bytes.

As far as I can tell, the finder keeps extending an open code for as long as the next line reads as a continuation, such as a bare "Gm". With no limit, one code can absorb the rest of the input. If the finder also rescans or rebuilds the growing code as it goes, the time becomes quadratic in the input. I want two fixed caps, 32 continuation lines and 8 KiB of joined text, so the work per code is bounded. Keeping the finder's normal rules and capping the size is simpler than detecting pathological input.

The test should pin down both edges exactly. For the line cap, a start line followed by 40 "Gm" lines should give one code at line 1, column 1, made of the start and the first 32 "Gm" joined by spaces. For the byte cap, I use continuation items of 1005 bytes each. With the start "ZN2.Dw" plus a joining space per item, eight items come to 6 + 8 × 1006 bytes. A ninth would pass 8192, so the expected code holds exactly eight items. The leftover lines should produce no further finding.